The start-up tests spend much of their time setting up a fresh installation and starting the program again, and several tests repeat set-up that a neighbouring test already does. The check that an address given alone keeps the earlier copy and that bad addresses are refused builds its own earlier copy, even though the take-over test already leaves one. The working-folder check starts twice, right beside a language test that starts several times anyway. I want these checks kept, with the same coverage, but folded into the tests that already have the needed state, so the suite stays quick and easy to read.

Today the start-up suite has two tests that mostly repeat state another test already builds. AnAddressAloneKeepsThePreviousCopyAndABadOneIsRefused first starts with a user file that sets CTLSerial to 'earlier' through SwitchesFor. Then it starts with only "-c 127.0.0.1:9000" and checks that the controller address is taken and the earlier copy still serves. Last, it loops over four bad addresses and expects FailureOf's message to name both the address and "-c". CreatesTheWorkingFolders calls PrepareStartup twice. The first call checks that the temp folder exists and that Orva/Konfigrex is never made. Then it creates Konfigrex and checks that Konfigrex/Upgrade appears. Each test probably pays for its own fixture folder and its own start-ups.

TakesOverTheNamedFileLeavesItUntouchedAndKeepsTheCopy already ends in exactly the state the address test needs. A second user file with CTLSerial 'second' has been taken over, and a start with no command line shows that copy still serving. So I continue there. I start with "-c 127.0.0.1:9001" and expect that address back in controller_address, with CTLSerial still 'second'. Then I run the same loop over "127.0.0.1:0", "ktx:65536", "[::1" and "[::1]:x", checking that the message contains the address and "-c". The port changes from 9000 to 9001 so it cannot be mistaken for a value left over from elsewhere. The address only has to come through, so nothing connects to it. I also widen the comment in that test to say that an address alone keeps the copy and a bad one is refused.

The working-folder checks go into the language test, which I rename TheLanguageTheTitleAndTheWorkingFolders. Its first PrepareStartup is a clean start-up, so right after it I check that temp_folder is a directory and that Orva/Konfigrex does not exist. For the Upgrade folder, I create Konfigrex just before the test's last PrepareStartup, the one that already expects language letter "N". After that I check that Konfigrex/Upgrade is a directory. The earlier language steps run before Konfigrex exists, so the "never made here" claim is checked on a real start-up. The comment above the test gets a sentence about the folders: the temp folder is always made, and Upgrade only inside a Konfigrex folder, which belongs to the configuration application.

One edge needs care. The old test checked the temp folder again after the second start-up, with Konfigrex present. The merged version checks it only on the first start-up. I think that is enough, since nothing in between removes it. The ordering also matters. Konfigrex must be created only after the assertion that it is absent, and before the start-up that is expected to add Upgrade. Otherwise the test would either pass trivially or fail for the wrong reason.

The other test files are being trimmed the same way. The grid editing tests fold the separate delete test into the trigger test. The scan window test loses its long tick-and-untick test along with includes it no longer needs. So this file follows a pattern and is not a one-off. Nothing in the production code changes, so I only need to be sure that no helper in this file is now unused. SwitchesFor and UserFile are still used elsewhere in the file, but I'll grep for them.

What the merged tests must still pin down: an address-only start keeps the previously copied installation and reports the address. Each of the four malformed or out-of-range addresses is refused with a message that names both the address and the switch. The temp folder is created on start-up. Konfigrex is never created by this program. Upgrade is created inside Konfigrex only when Konfigrex already exists.